The map view window writes its user-facing strings directly into the code as Chinese literals. These are the window title, the Fit button tooltip, the "other" legend entry and the long usage hint about dragging, panning and zooming. The same strings are repeated in the Win32 version of the window and in the context menus and key bindings. They should come from the program's shared text table. That way the Qt and Win32 front ends show identical wording, and the wording can be changed or translated in one place.

Today the Qt MapViewWindow builds its title, the Fit tooltip, the "其他" legend label and the marks hint with QString::fromUtf8 over inline UTF-8 literals. The Win32 map window repeats the title, the "other" label and the hint text, the last as its own kMarks constant. The menu title "在地图上显示" also appears in both context menus and in the F4 key binding. Each copy is written separately and can drift from the others. Mixed languages already show up too, for example "Luu" and "Xoa" next to Chinese descriptions in the keyboard map.

I'm moving all of these to lookups through Text(TextId::...) from the program texts header. The map window title reuses MenuMapView so it always matches the menu entry and the F4 binding. New ids cover the Fit tooltip, the "other" label and the hint. The lookup returns something with .data() that goes straight into fromUtf8, which implies a string view. So I have to make sure the stored strings are null-terminated, otherwise .data() is not a valid C string. The table should probably hold string literals with static lifetime, since KeyBinding stores the pointer in a static array. The NPC type names in the legend still come from NameOfCode and stay as they are.

Alongside this I update the Win32 map window, the context menus in both front ends and the keyboard map in the same way. A test should check that each new TextId resolves to a non-empty string. It should also check that the map window's title equals the context menu's map entry text.